The キー操作 window lists shortcuts from a fixed, hand-written table, and that table drifts from the menus. Entries with keys that were added later, such as copy, paste or F5, are missing. The Alt mnemonics listed don't match the menus. Renaming or rebinding a menu entry leaves the list stale, and it doesn't follow a language switch cleanly.

The window should list every menu entry that has keys, named by its menu and entry text in the current language, plus the player's keys. It should stay correct when a shortcut changes.

The layer table should also show each layer's standard-notation name (u is 2U), and the help documents should match it.

Today ShortcutHelpText() returns a block of tr() strings typed by hand: Ctrl+Z, Ctrl+Y, Ctrl+S and so on, then the player's arrows, Home/End, Space and digits, then "Alt+F / E / S / H". Nothing ties that block to the QActions that actually carry the keys. So every new shortcut, like Ctrl+Shift+C/V or F5, has to be remembered twice, and the list is already short a few menus. The key map rows have the same problem for readers who know WCA notation: the program's layer letter "u" means nothing to them without "2U" beside it.

I want the menus themselves to be the source. The function will take the main window, walk its menuBar() actions, and recurse into submenus. Every non-separator action with shortcuts becomes a line "keys  menu → entry". Mnemonics are stripped both ways: "ﾌｧｲﾙ(&F)" becomes "ﾌｧｲﾙ" and "&Save" becomes "Save". Keys come from shortcuts() in native text and are joined with ", ", so Ctrl+Y and Ctrl+Shift+Z land on one line.

The Alt line is built from the letter after each top menu's '&'. I need to guard that the '&' isn't the last character. The player's keys come from PlayerWindow::kKeys with its own translated descriptions, so those aren't duplicated either. F10 stays a fixed line because no action owns it.

I could keep the static text and simply add the missing entries. That fixes today and fails again at the next menu change, so generating the text is the better choice.

Generating it means the window can't compute the text once at construction. It must rebuild when the language changes, since menu texts are retranslated, and when a shortcut changes. So KeyHelpWindow now takes a QMainWindow*, keeps the pointer, and gets a RefreshShortcuts().

The test will change a shortcut after the window exists, then switch language, and expect the new key to appear. That exercises the refresh on language change. Whether a bare setShortcut alone triggers a refresh is something I still need to check in the implementation.

For the key map, KeyMapText gains a column that prints the layer's "+" move through PrintFormula in Wca notation. The format widths become 6, 8 and 16, so each row now has four cells separated by at least two spaces. Both help documents must gain that column as a code cell in every row. That is a separate edit to the ja and en help files, and the test checks every row against both.

The test pins this down in several ways. For both languages, every key-map row must appear in the help as a four-cell table row. Every key named in the shortcut list must appear in the help. SetLanguage is switched per language so the menu-derived keys come from the right menus, which needs the MainWindow built before the loop. On the window I check literal rows: "R R [I] [K]", "r 2R", and "X y [;] [A]", the last showing that the standard name differs from the letter. The Shortcuts label must contain Ctrl+E, F5, Ctrl+Shift+C/V/K and "Ctrl+Y, Ctrl+Shift+Z", the Japanese "編集 → 色を塗る", and "Alt+F / E / S / K / V / H". Then I set mnuHINT to Ctrl+Shift+N, switch to English, and expect the new key, "Edit → Paint colours" and "player: one move back". The test ends by restoring Japanese so later tests aren't affected.